Several test files each carry their own identical copy of a helper that collects items by object name from a Qt Quick visual tree. Tests should share one definition so the search behaves the same everywhere and later fixes land in a single place.

At least three test sources now define `itemsNamed` with the same body. Each recursively walks `childItems()` below a root and appends every child whose `objectName()` matches, then recurses into that child. Two copies carry a comment saying this includes delegates of views, and one sits inside an anonymous namespace. The duplication means any change to the traversal, such as how it handles delegates or nested views, would have to be made three times and could drift. I want to drop the local copies and include one shared header from each test. Other helpers stay local, like `named`, which returns the first item of a name, and `describe`.

Three things need care. The shared version should keep the depth-first order, with the parent matched before its descendants, because tests probably index into the result. It has to be declared so that several translation units can include it without a duplicate-symbol clash, probably as inline or in its own namespace. The header also needs to be on the include path for all three test targets. No behaviour should change, so the existing tests passing unchanged is the check.